Several source and test files don't match the project's formatting style. Lines run past the column limit, trailing comments are aligned inconsistently, and initializer lists wrap unevenly. Reformat them so an automatic style check passes cleanly, with no change in behaviour or in what the tests assert.

In the dimension editor test, the EXPECT_EQ comparing outcome.problems against the expected vector of Problem pairs puts its first argument on the macro's opening line. The brace-initialized vector that follows runs past the line limit. The other files have the same kind of drift: long kCases rows, a for loop whose body sits on the loop line, unbalanced FieldDef initializer grids, and struct member comments padded to an old, wider column. I'll follow the formatter's output: break after the macro's first argument, put the vector on its own line, and let continuation lines align under it.

This must stay purely cosmetic. The message texts ("You must type a native language Project name!" and its foreign counterpart), the field keys and the expected counts stay exactly as they are. Split string literals, such as the "XYZ0104" "3" concatenation, still join to the same value. No new tests are needed; the existing suites should pass unchanged, and a formatting check should report no diffs.